When no file is open, the view is just a blank pane. Nothing tells a new user that they can open a file with Ctrl+O or drop one onto the window. The empty view should show a short hint to do that, in a colour that fits the view's existing palette.

The ViewPalette struct holds every colour the view paints with. That covers the chunk and random-access line backgrounds, the offset band and its text, the depth guides, and the log text and background. It has no entry for text drawn on an empty view. The view is about to gain a hint string ("Open a file (Ctrl+O) or drop one here", held in COrvexView::kEmptyHint), so the paint code needs a colour for it. I want that colour to come from the palette, like everything else the view paints, and not hard-coded in the paint routine. I'll add a field in the window section and widen that section's comment to mention the hint.

For the value I'll reuse the offset band's Rgb(56, 111, 139). The hint then matches the existing blue accent and stays readable on the light background. The paint path in the view still has to pick up the new colour and draw the hint only when no document is parsed. A test should check that the hint appears while nothing is loaded and goes away once a file parses.